Several test files each define their own copy of a small helper that creates parent folders and writes bytes to a file. Some also carry their own alert and URL recorders. These copies have drifted slightly apart. The tests should share one definition so that fixtures behave the same everywhere and there is less repetition to maintain.

This zip test file has a local writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), asserts that the file opens for writing, and writes the data. The log collector tests have an almost identical write helper, except that it uses path() where this one uses absolutePath(). The action handler tests inline the same steps in writeAppLog. I want a single tj::test::writeFile in a shared test helpers header. This file then includes that header, pulls the name in with a using declaration, and drops its local definition. Because the name and call shape stay the same, the call sites here need no edits.

The shared version has to keep ASSERT_TRUE on open. That means it must return void, like the local copy does, since gtest's fatal assertions only work in void functions. Tests that already pass absolute paths won't notice any difference between path() and absolutePath(). The shared helper and the test build setup still need a check to confirm the header is on the include path. I don't need new tests here. The existing zip tests writing their fixtures and passing as before is the check.